On the azimuthal dial, where the hour lines are drawn across date circles, both the apparent-time lines and the Italian-hour lines appear to run one day past the last date circle (31 December) instead of stopping on it. The drawn lines should end on the final circle they belong to, so that what is drawn matches what the lines stand for. This should be checked alongside the other dials in the drawn-against-true measurement, for a southern-hemisphere placement.

The test LinesAgainstWhatTheyStandFor in MeasureDrawnAgainstTrue already runs DrawnAgainstTrue over planar dials, the shepherd's dial and the horizontal altitude dial (hidokei), and its comment records the known offsets for each. The azimuthal dial ('a') is not among the cases. I believe its hour lines on the date circles are traced one day too far, past 31 December, so their ends leave the last circle. The fix itself belongs in the drawing code, which I still need to check. Where the day range is built, the end of the year is probably treated as exclusive in one place and inclusive in another. I want to cap the lines at the last circle rather than loosen a tolerance, because a tolerance would hide the overshoot.

For the test I build a Model with DialKind 'a'. I set AzimuthCircles to 0 so that date circles are drawn, and I turn on ShowItalianHours. I place it with PlaceAt(date_circles, -33.9, -18.4, -30, 2020) so the southern hemisphere and a leap year are both covered. I then add two cases, one for kApparentTime and one for kItalianHour, each with the same false flag as the other non-planar cases. The comment block gets a sentence recording the remaining 0.3 and 0.5 mm error and noting that the lines now end at 31 December. The test should pin down that both line families stay within those bounds.